The window host makes the engine thread stop and wait for the window on almost every display call: step rows, clearing the log, replacing a progress line, filing a step's log, and beginning or ending the run display. A long server output therefore runs at the UI thread's pace. Display notifications should never block the engine, and still appear in order before any question the window must answer.

Today the host interface has one method per display action. In the window host, ReportStep, ClearLog, SnapshotStepLog, BeginRunDisplay, EndRunDisplay, SetLevelRowsEnabled and WriteLog with an index of 0 or more all go through HandOver, which blocks until the UI thread has done the work. Only an appended WriteLog line is posted without waiting. That exception already shows the rule we need: the UI thread serves posted work in order, so anything that does wait finds everything before it on screen. I could make each method Post instead of HandOver, but the interface would keep its scattered shape. Every host, the console host too, would still carry seven near-empty overrides. I'd rather collapse them into a single Notify taking a RunEvent that is copied into the posted work, and leave waiting to AskUser, ChooseBackupFile and AskCredentials. Post still throws ERunAborted once Close() has run, so a closed window still stops the run.

The header comment has to say that events are not waited for, while questions wait and so flush the events before them. The console host needs a Show per event kind, and its step timing for the summary should come from the run's own record. Tests should check two things. First, a thousand log lines plus step events return at once while the UI thread is idle, with the log still empty. Second, a mixed sequence ending in a question lands in order. RunEnded is no longer waited for, so that test must poll for the run button to be enabled.